The vtsession command-line tool cannot drive SSH connections: it builds a session but never gives it an SSH engine, so hosts configured for SSH-1 or SSH-2 cannot be scripted or tested with it. It should sign on using the user name and password stored in the settings, with no interactive dialog. If those credentials are refused or missing, it should end with a clear message rather than hang. The terminal's answerback should also come from the configured ID. Collected messages must be printed when a wait times out, so failures can be diagnosed.

Right now main builds the vt, the session `net`, the socket and proxy-timer plumbing, and `tool_ui`, whose messages are written to stderr as "vtsession: …" lines. No SSH engine is attached to the session, so an SSH profile has nothing to hand its traffic to. `term.options().answerback` is never set, so the terminal does not answer with `s.myid`. When a wait for expected text times out or the connection closes, the tool reports that and returns 1. It never prints what the UI collected, so the reason for a sign-on failure, which is exactly what I want to see, is lost. I'll call `ui.print()` on that path.

For the engine I'm using `ssh::ssh_client`, which holds both protocol engines and picks one through `ssh_type_1_2`. I construct it after `net` and register it with `net.set_ssh_engine`. It needs an `ssh_prompts`, and the GUI would show a dialog here. A command-line tool can't, and `ask_yes_no` already returns false. So `tool_prompts` returns the stored `ssh_user`/`ssh_password` once. On a second request, or when the user name is empty, it posts a message and returns false, which should end the session instead of looping on a bad password. It starts as already used when `ssh_default` is non-zero. My reading is that the engine then signs on from the settings directly, so any call back means the stored values failed, though I should confirm that in the engine code.

Lifetime needs care. `prompts` and `ssh_engine` are destroyed before `net`, so I need to check that the session doesn't touch its engine pointer in its destructor or in a final disconnect. Tests should cover three cases. Correct credentials reach the expected text. A wrong password ends with the sign-on message on stderr and exit code 1. An empty stored user name fails straight away.